The audio player, the mix renderer, the voices and the command-line sound loader only accept sound items of the WAV-memory document kind. The output layer therefore depends on one document class and cannot play sound from any other kind of item. The player should accept any source that can hand over playable sound data. Playing existing sound items should behave exactly as it does today.

Today CAudioPlayer's play, playTogether, stop, state, setState and startOnVoice all take const CMVT_WavMemory pointers. CSoundVoice::setItem reaches into the item directly. It calls isOgg, oggFile, oggInfo().rate, samples, bits, channels, sampleRate and frames, and it includes the sounds-kind headers to do so. The output code is therefore tied to one resource class. The Ogg decoder also lives under the sounds kind, even though the voice needs it.

I considered letting the voice keep the concrete type and only forward-declaring it. That would leave the dependency in place. Instead I'll introduce a small interface in media/output that returns one value holding isOgg, the data bytes, rate, bits, channels and frames. CMVT_WavMemory will implement it by overriding voiceSound. setItem will then read that value once and move the data into m_data. The Ogg decoder moves to media/audio so the voice no longer includes anything from the sounds kind.

Within the player, voices are still compared by pointer, so stop and state have to keep matching the same object. With multiple inheritance the base-class pointer differs from the derived one. Callers must therefore convert consistently, and implicit conversion handles that. The same signature change has to reach CMixRenderer::start, CliSoundDocument::items, CSoundVoice::item and m_item.

Tests should pin down that a PCM item and an Ogg item still start, loop and stop on voices. They should also check that state reports Playing for an item once it has started, and that the frame-count guard still clamps data shorter than the stated frames.